When a history store of an older layout sits in a file the user may only read, opening it fails because the store cannot be moved to the current layout. It should instead open read-only, as a newer store already does. Its polls stay readable, appends are refused, and a notice explains why.

Today Migrate catches the error from the move. Damage it reports as prDamaged, and any other failure it turns into fLastError, so Open fails outright. A layout 1 file the user may only read is a plain SQLITE_READONLY case (primary code 8). That is not damage, and it says nothing about whether the data can still be read. The newer-layout path already shows the behaviour I want: open read-only and carry a notice. So on ResultCode(e) == SqliteReadOnly I set fNotice to name the path, the older layout and the reason. Then I Disconnect, set fReadOnly, reconnect with Connect(true), and report prOlder. If the reconnect fails, I return false.

The reading paths probably need a look, to be sure they cope with a layout 1 file when fReadOnly is set. The check on damage stays first.

The test makes a layout 1 store, gives the files to an ordinary user, and makes the file owner-read only. It then checks that IsReadOnly() is true, FileSchemaVersion() is 1, the notice text is there, Count is 30 and the first record matches. Append must fail with "read-only" in the error.